The preset fuzz tests each carry their own copy of the same four-way mutation step: replace the bytes with random ones, change a few bytes, change the length, or write an edge-case word at some position. The copies have already drifted. One test can only cut its input short while the other cuts to an arbitrary length, and the word write at a fixed offset assumes the buffer is long enough. I want one shared mutation step that every fuzz test uses. Each test should only say how long its input may be and where the interesting word goes.

Today `AssetArchiveHandsOutOnlyBytesThatAreInTheFile` and `PresetValidityRuleAcceptsOnlyWholePresets` each switch on `run % 4`. Both use `randomBytes`, `flipBytes`, a resize and `LittleEndianWords::write` with `interestingWord()`, but they differ in small ways. The archive test resizes to `below(bytes.size() + 1)`, so it can only shrink. The preset test resizes to `below(120)` and writes the word at offset 12 with no length check. I plan to move this into a `mutate` member on the mutator class. It will take the bytes, the run index as the kind, a maximum length and a word position. A free function or a lambda in each test would also work. The mutator already owns `random`, `below` and the other helpers, though, so a member keeps everything in one place.

Sharing it means the behaviour has to be settled. The resize case uses `below(maximumLength + 1)`, so the length can grow with zeros up to the maximum as well as shrink. That makes the archive test a little stronger, and the preset test can now reach exactly 120. The word write needs a guard, `wordPosition + 4 <= bytes.size()`. With it, a short input leaves the bytes alone instead of writing past the end. Callers pass the position they care about. The archive test still picks a random directory word, `4 * (1 + below(size / 4 - 1))`, and the preset test passes 12. One side effect: the archive test's position argument is evaluated every run, so it draws from the generator even when the kind is not the word write. The random sequence changes, but coverage does not.

No other test in this file should need changes. The shared `library()` helper is moving into `PresetTestTree` in the same sweep, which is separate cleanup. The existing assertions stay as they are. They should still hold over the slightly wider inputs, especially zero-padded growth, and running the fuzz loops is the check.